`Game::tick_ninjutsu` has become one long function. It handles the end of a finished cast, the per-tick effects and the camera lift, the wait countdown, and the script steps. The Mijin death path is buried inside a switch case. It also holds the caster in pose. Two local lambdas share state through captures, so each stage is hard to read, review or change on its own. I want the function broken into named steps, each with its own clear purpose and return meaning. A ninjutsu cast must behave exactly as it does now, tick for tick.

Today `tick_ninjutsu` moves the pending cast out of `ninjutsu` and defines a `restore_stage` lambda that puts back the stage palettes from `viewer.state.cram` and the camera y. If the cast has finished, it restores the stage and grants the high jump for kind 2. It raises `freeze` to at least 1. It then either returns true when there is no `special`, or re-poses the special rider and returns false. Otherwise it ticks `cast.effects` and applies the override palettes and the `lift`. After that comes the wait countdown. Then a `run_step` lambda runs the script entries for the animator counter. Last, it holds the player in the casting pose and stores the cast back.

The problem is structure, not behaviour. `restore_stage` is shared by the finished branch and the MIJIN case. That is the main reason everything sits in one body. The MIJIN case itself is about eighteen lines: spend a life for a full refill, or kill the player with pose 30 or 42 depending on `special->board`, with counter 32. Those lines sit inside a switch inside a lambda. The return value of `run_step` also means two different things: break means continue, and false means the cast is over.

I'll lift `restore_stage` into a member, `restore_cast_stage`, so the lambda's capture is no longer needed. Then I'll split the body along its existing seams. `end_cast` returns the same bool the finished branch returned. `show_cast` does the effects, palette and camera work. `run_cast_script` returns false when a step ended the cast, and true when the whole script ran. `hold_caster` holds the player in pose. `mijin` is pulled out of the switch and returns true when a life was spent, so the script goes on, and false on death. The MIJIN case becomes `return mijin();`. The old `break` after a refill led on to the next step. Returning true from `run_step` must mean the same thing, so I need to check how the loop uses `run_step`'s result before I rely on that. The `run_step` lambda can stay local to `run_cast_script`, since it only captures `cast` and `this`.

One could instead keep the single function and just comment each section. But the shared lambda and the nested death code would still tie the stages together, and the header can document each step's return contract. That is worth having, so separate private members it is. The declarations and their comments go in the `Game` class in the header.

The ordering is the delicate part. The cast is moved out and `ninjutsu.reset()` runs before anything else. It is only put back on the two "still running" paths: after the wait decrement, and after `hold_caster`. When `run_cast_script` returns false, `ninjutsu` must stay empty, just as the old early `return false` from the script left it. `cast.finished` is still set inside `hold_caster` from `player.animator.finished`. So the next tick takes the `end_cast` path as before. `show_cast` must still run before the wait check, because it reads `cast.wait == 0`.

For testing, I want a replayed cast of each kind to produce the same per-tick player state, palettes, camera y and `freeze` as before. That includes kind 2 setting `high_jump`, and kind 1's wait. I also want Mijin covered with lives left, where health is refilled and the cast continues. And Mijin with no lives left, where the death starts with pose 42, or 30 when riding a board, the counter is 32, and no cast remains.